A problem file can name feed groups without having any membership rows for them. The loader already accepts such files, and the invariant check reports "membership rows differ from the groups". When a problem like this is solved, the detailed report should describe the rows the solver actually built. Every row after the nutrients should carry the right kind and name: ingredient limits go under "Yem Maddesi (%):", and a "Yem Maddesi Grubu (%):" heading appears only over a real group row. A group that is named but never built must not produce a group line, and it must not shift the other labels.

The report input is built from the solver. It is a list of limit rows, each with a kind (nutrient, ingredient or group) and a name. The detailed report prints these rows under their headings. What I need to establish is where the kind and name of the rows after the nutrients come from. If they are derived from the problem's group names (AYMGADLARI) and not from the rows the solver puts in its tableau, the two diverge whenever AGMAT is empty while group names remain. The solver has no membership row to build a group constraint from, so it probably builds none. A labelling pass that counts group names would then expect one more row than exists, or print a group heading with nothing real under it. I still need to check how the solver decides to emit a group row. But a problem file that "may hold the names and no membership rows" is a real case, and the loader tests now admit it.

The fix I want is for the report's row kinds to follow the rows the solver built, in the order it built them. It should not re-derive that structure from the open problem's lists. Reconstructing from names is exactly what goes wrong when the lists disagree, so keeping two sources of truth in sync is the wrong direction. The solver already knows which constraint it added for which ingredient or group, and the report should take that.

To pin this down I'll write a small three-ingredient problem: ARPA with a minimum of 20, MISIR with a maximum of 60, and SOYA with nothing. Every ingredient gets a minimum row, zero when none is given. So after the nutrients the limit rows should be ARPA, MISIR and SOYA (minimums), then MISIR (maximum), and then TAHIL as a group row only when its membership row exists. There is one group, TAHIL, with a limit of 90 and membership covering ARPA and MISIR. The same install runs twice, once with AGMAT cleared afterwards. That keeps everything else identical, so the only difference is the membership rows.

The test should check several things for both cases. The solve succeeds (RESULT() is 1). The sequence of non-nutrient row kinds matches exactly. The first four names are ARPA, MISIR, SOYA, MISIR. In the printed report, the "Yem Maddesi (%):" heading exists, followed by ARPA and then MISIR. The group heading appears if and only if membership exists, and when it does, TAHIL follows it. I'll print the collected names on failure so a misalignment is readable. Messages are scripted so no dialog interferes, and openProblem() is reset at the end so later tests start clean.

Edge cases to keep in mind: an ingredient with no limits still contributes a minimum row, which is why SOYA appears. A maximum row comes after the minimum rows, not beside its ingredient. If the solver ever skips the group row for another reason, such as a group with no limit, the same principle applies, since the report shows only what was built.